The least-squares score helper in the test code works, but it is harder to read than the formula in its own comment. It builds a throwaway constant matrix only to copy it, fills the residual vector twice, and builds the result before the correction term it depends on. I want it tidied so it reads close to the formula, with the same scores U and information V as today.

Right now `least_squares` inverts Z'Z and computes X'Z. It then builds the response as a column matrix in a roundabout way: it creates a const `Yc` of y.size() one-element rows, copies it into `ycol`, and writes y into it element by element. The residual vector `r` starts zero-filled, and the loop sets `r[s] = y[s]` before subtracting Z·gamma. `Scores out` is built before `corr` even though only the final loop uses it. U is summed unscaled and then divided by s2 in a separate statement.

None of this is wrong. It is just noise next to the formula in the comment. I'll build `ycol` straight from y with one push per value and drop `Yc`. I'll declare `XZ` next to `Zi`, start `r` as a copy of y so the loop only subtracts the fitted part and adds to `rss`, and move the construction of `out` below `corr`. I'll also fold the division by s2 into the U sum. I'm not changing the algorithm, for example by solving for gamma without an explicit inverse. The point is readability, and `gsl_spd_inverse` and `product` stay exactly as they are.

The one visible effect is in floating point. Dividing each term by s2 instead of the total can change U in the last bits, so any test comparing against this helper should use a tolerance rather than exact equality. I'd pin U and V on a small hand-checked case with an intercept and one covariate. Degenerate inputs, such as a zero s2 or an empty y, behave as before, since those paths are untouched.